The plan box grid keeps its own open-addressed table of cells, with the probing, the growth and the per-cell chains written inline among its box-filing logic. Other indexes that need to file values by plan cell would have to copy all of that code. I want the cell table and its chains to be one self-contained piece that the grid uses and other code can reuse. The cell hash should no longer be a public helper in the header. When the grid retunes, it should size its storage once for the boxes it already holds instead of regrowing step by step. Query results must not change.

Today `PlanBoxGrid` does everything itself. It holds `keys_`, `heads_`, `entries_` and a `cells_` count. `findCell` probes linearly from `PlanCellHash(key) & mask` until it reaches the key or an empty place, marked by `kNone` in `heads_`. `growTable` doubles the table, starting at 64 places, and files the live cells again. `file` packs each cell pair with `cellKey`, grows the table when `4 * (cells_ + 1) > 3 * keys_.size()`, claims the place if it is new, and pushes an entry that links to the previous head. `query` walks those chains directly. None of this depends on boxes. It is a map from a cell to a chain of 32-bit values, latest first, and it is tangled into the grid.

I will lift it into a small class with `add(x, y, value)`, `forEach(x, y, f)`, `clear`, `reserve(cells, values)` and the `cells()` and `values()` counts. The key packing, `kNone`, `Entry`, `find` and `resize` become private to it. The hash moves out of the header into the source file's anonymous namespace, because its only user is now `find`. Something else in the project might still call `PlanCellHash`, so I need to search for it before I drop it. A generic container such as an unordered_map of vectors would be simpler, but it brings back the per-cell list and node allocations that this layout exists to avoid. So I keep the single array of chains and the single probe table.

Growth becomes one routine. `resize(places)` picks the smallest power of two of at least 16 with `3 * size >= 4 * places`. It swaps in fresh arrays and reinserts every occupied place through `find`. `add` calls `resize(keys_.size() + 1)` under the same three-quarters test as before, which doubles the table once it exists. On an empty table the test `4 > 0` triggers, so the first add creates 16 places. Because the load stays at or below three quarters, `find` always reaches an empty place and its loop ends. `reserve` grows the table only when the requested cell count would pass that load, and it reserves room in the entry array for the values.

In `retune`, the old sequence of clearing everything and calling `growTable` becomes `cells_.clear()` followed by `cells_.reserve(count_, 2 * count_)`. That is a guess at the work about to happen: about one cell per box and two entries per box. Boxes spanning more cells still grow the table through `add`, so the guess only affects speed, not correctness. `tunedAt_` and the retune trigger in `add` now read `values()` where they used `entries_.size()`. The query threshold compares against `cells()`. `file` reduces to calling `add` for each cell.

One edge case is new. After `clear` the key array is empty, and `find` would compute its mask as `size - 1` on a size of zero. So `forEach` returns early when `keys_` is empty. The grid probably never queries cells before a retune, but the class should not depend on that. The grid's member keeps the name `cells_`, so every former use of the raw count has to become `cells_.cells()`, and I need to make sure none is missed.

The existing test that compares the grid with a brute-force scan of the boxes is the main guard that results do not change. It should keep passing with at most cosmetic edits. For the new class, tests should check four things. `forEach` on a fresh or cleared instance visits nothing. Values come back latest first within a cell. Negative and large cell numbers stay distinct after packing. Many cells added past several resizes are all still found with their full chains, and `cells()` and `values()` match what was added.